Centring a new window on X11 costs too much. Today the native window is created first and only then moved to the centre, and a window moved after it is made has Qt wait on the X server again, which slows every form that opens. When the window manager does not need to be asked about its frame, the window should be created already in its centred place. When the window manager does offer to tell its frame ahead of time, the frame must still count, so the whole framed window is centred on the available area. Both cases need coverage on a real X server.

Right now `Centring::centre` calls `m_window.winId()` unconditionally before anything else. Then it asks `requestFrameExtents`, which returns whether the window manager offers `_NET_REQUEST_FRAME_EXTENTS`, and at the end it calls `setGeometry` on a window that already exists. So every centred window is made at Qt's default place and then moved. A move after creation has Qt wait on the X server several times, which is the cost I want to avoid.

The fix in the centring code is to create the window early only when it cannot be placed beforehand (`placeableBeforeMade`), or when the window manager offers frame extents, because then the window must exist to be asked. In every other case the geometry is set first and `winId()` comes after. I am splitting the offer check (`offersFrameExtents`) from the request (`requestFrameExtents`) so centring can decide before it creates anything. `QueriesAhead` batches the surrounding queries into one wait, and `internAtomsAhead` at application start warms up the atoms. The alternative of keeping the early `winId()` and making the later move cheaper does not work, because the waits come from Qt itself once the window exists.

This file is the end-to-end test under test_wm, which answers everything late. The difficulty is that test_wm offers frame extents, so the unasked path never runs by default. I will add a small RAII class that reads the root's `_NET_SUPPORTED` and rewrites it without `_NET_REQUEST_FRAME_EXTENTS`. Its destructor puts the original list back, and a get-input-focus round trip after each change makes sure the server has applied it before centring reads it. I will scope it in its own block so the property is restored before the framed half runs, and also if an assertion fails. The offer is probably read fresh from the server on each centring, but I still need to check that nothing caches it across windows. If the read fails, the saved list is empty and the restore writes an empty list. That is acceptable inside the test environment.

To see where the window stood when it was made, an event filter records `geometry()` at the first `WinIdChange`. It must be installed before `centre()` runs, so `centreNewWindow` constructs it first. It then builds `WindowAnswers`, `FrameReader` and `Centring` the way the real caller does and returns both the final client rect and the recorded place.

The test should pin down three things. First, in the unasked case the made place equals the final client rect exactly, meaning no move after creation. Second, that client rect is centred on the primary screen's available geometry. Third, in the asked case the window is made before it is placed, so the two rects differ, and the frame counts toward centring. test_wm reports a frame of 4, 4, 24, 4, so the outer rect is the client grown by 4 on the left, 24 on top, 4 on the right and 4 at the bottom, and that outer rect must be the one centred. I allow 1 pixel of tolerance on each centre check, since odd leftover space rounds one way or the other.

Outside this file, the application start-up has to call `internAtomsAhead`, and the window-system header needs the split declarations and `QueriesAhead`. The test needs includes for xcb, the X11 native interface, `QScreen` and the standard headers it uses.